When a revision-1 file's map lists a block that is in the file but gives it a size of zero, the reader rightly calls the file damaged and still reads the block. The test for this case, though, expects a save of that record to read back as a sound file. That means the save is expected to quietly repair the map. What is wanted is a save that writes what was read: the block's bytes and the map's empty entry alike. The saved file should read back damaged, as the original did, and a second save should give the same bytes.

Today `ExpectSavedAsRead` assembles the record, reads it back, and always expects `InspectSorFile` to judge the result `SorFileFinding::kSound`. It then checks each block against what was read and checks that saving the reread record again gives identical bytes. The zero-size-entry test calls it with the record read from the damaged file. So it pins down a save that mends the map entry. I want the opposite: the record keeps the map as the file had it, empty entry included. A faithful save therefore carries the damage forward, and the reread file should be found `kDamaged`. The writer side of this probably needs a look too, to make sure assembling emits the entry with size zero rather than the block's real size.

The simplest way to express this is to give the helper the expected finding as a parameter, defaulting to `kSound`. Every other caller keeps its meaning untouched and only this test passes `kDamaged`. I would rather not write a second helper or drop the finding check for this case. The block comparisons and the byte-for-byte second save are exactly what still must hold. Only the verdict on the saved file differs. I'll rename the test so it says the save keeps both the block and the entry, and add a short comment at the call site explaining why the saved file is damaged.

The test should pin down several things. The saved file is judged damaged. `GenParams`, `SupParams`, `FxdParams` and the other blocks read back byte-identical to what was read. Assembling the reread record reproduces the saved image exactly, so the damage is stable across saves rather than growing or disappearing. The earlier checks that the damaged read matches the sound file's `KeyEvents`, `DataPts` and `FxdParams` stay as they are.